While the data set loads at startup, the program gives no sign that it is busy. The wait cursor should show for the whole load. Any message box that appears during the load still needs an ordinary arrow pointer, because the box is waiting for the user. Once loading ends, no cursor override should remain.

Today show_box just builds the box and runs exec(). It does nothing about the cursor. I am putting the data load in initialise_modules_up_to_data under a scoped wait cursor. Once I do, any error raised during the load, such as a subspecies missing from its species, would open its box under that hourglass. So in show_box I push an arrow override only when QGuiApplication::overrideCursor() is already set. I hold it in an std::optional<OverrideCursor>, so it pops when the box closes and the wait cursor comes back for the rest of the load. When nothing is overridden, I leave the cursor stack alone. That seems better than clearing the override, which would lose the wait cursor for good.

I am also switching the box's caption and text to QString::fromStdString and dropping the Ansi.h include. I probably need to check that callers pass UTF-8 text here. The startup test records the cursor through the test responder: it should see WaitCursor at the loading message and no override after run() returns.